When a picker remembers a folder whose name contains text like "$HOME", the next start of the dialog does not get that folder back unchanged. It gets a different path instead, so the folder picker opens in the wrong place. Folder names should be saved and read back exactly as they were chosen, whatever characters they hold.

The dialog keeps its settings in a wxFileConfig that is built in the constructor from m_configFile. wxFileConfig expands environment variables by default when it reads a value. So a stored last folder such as "/srv/$HOME images" probably comes back with "$HOME" replaced by the user's home directory. m_lastFolder then holds a path that was never chosen, and the folder picker starts there. The saved text is probably fine; the change happens on reading. The simplest fix is to call SetExpandEnvVars(false) on m_config right after creating it, with a short comment saying why. Escaping the dollar sign before each write would also work, but every call that stores a folder would need it, and it would be easy to miss one. Turning off expansion covers all keys at once. I still need to check whether any stored value relies on expansion. None should, since these are folders the user picked.

For the test, I change the existing picker test so the cancelled file picker ends in "/srv/$HOME images". Then I check that the next dialog's m_lastFolder and the folder picker's start folder are that exact string. The space in the name stays, so quoting is covered too.